Saving a tree writes each node through many small stream writes, and after each chunk it seeks back on the stream to patch the chunk size. Loading also reads chunk by chunk straight off the stream. The string tree's caption chunk should follow whatever form the base tree uses for node chunks. Separately, the string tree keeps its text, paint, hint, new-text and shorten-string handlers after the tree's events are cleared. Clearing should drop those handlers too.

Today TCustomViewStringTree overrides WriteChunks and ReadChunk on TStream, so every caption chunk it writes goes straight onto the stream. The base tree is moving node serialisation onto a write buffer, TNodeWriteBuffer, with headers appended and sizes patched in memory, and onto a read view, TNodeReadView, that bounds the data with size_t limits. This lets a node and its subtree go out in one write, and chunk sizes no longer need seeks. The virtual hooks change signature, so my overrides must take the buffer and the view, or they stop overriding. WriteChunks still calls the base chunks first and then the caption chunk. ReadChunk still defers any non-caption type to the base tree. WriteCaptionChunk and ReadCaptionChunk also need to accept the new types, and that still needs checking.

The base already has an overridable ClearEvents. I override it in the string tree: it calls the base version and then nulls OnGetText, OnPaintText, OnGetHint, OnNewText and OnShortenString. Tests should round-trip captions through save and load, including nested nodes and a truncated caption chunk. They should also check that every string-tree event is empty after ClearEvents.